The program's name, "Vellaro V2", is hard-coded as a literal in many places: the splash screen title, the About window, the main window captions, the application name, the disclaimer text and the support mail subjects. Renaming or rebranding the program means hunting down every copy, and any copy that is missed leaves the product showing two different names. The name should come from one place so every screen always agrees.

The splash window's paintEvent draws its big bold title in the band with a hard-coded "Vellaro V2", so this file is one of many that each carry their own copy of the name. I am adding a single function, util::programTitle() in util/ProgramName.h, and moving every caller to it. That covers the splash here, and also the About window, main() via setApplicationName, the MainWindow caption constants, the support mail subjects and the disclaimer text (which uses a %1 placeholder). I prefer this over reading QApplication::applicationName() because the splash may paint before or outside the main setup. The command-line path builds only a QGuiApplication and never sets the name.

For the splash itself, only the source of the title string changes. The font, the band rectangle and the alignment stay the same, and so does the subtitle. A test should check that the splash title, the About title and the main window caption all equal programTitle(). It should also check that the disclaimer text no longer holds a literal %1.